When a user picks an ALSA device by name, there is no way to find out beforehand whether that PCM can actually be opened for recording or for playing, or why it can't. The "--list-devices" output also leaves out ALSA's own PCM names. I want a quick check that reports either success or the same error a real open would give, and I want "--list-devices" to list the hinted ALSA PCMs so users can choose from them.

Right now the ALSA backend exposes `alsaControlName`. It parses a PCM name after the colon, takes the `CARD=` value or a leading bare argument, strips matching quotes, and returns "hw:" plus the card. Otherwise it returns "default". That only guesses which mixer belongs to a PCM. It says nothing about whether the PCM itself opens, and names from ~/.asoundrc or plugins like "pulse" collapse to "default". Instead of extending that parsing, I'll ask ALSA directly. The new check calls `snd_pcm_open` on the given name with the capture or playback stream and closes it straight away. On failure it returns `alsaError(err, pcmName)`, so the message matches what a real open would report.

I'll pass `SND_PCM_NONBLOCK` so a device held by another program probably returns an error rather than blocking the caller. The header comment says the check can run on any thread. The header no longer needs `<string_view>`. Any remaining callers of `alsaControlName` still need a look. `formatDeviceList` gains an "ALSA devices" section of "alsa:NAME" lines, which probably uses this check or the hints elsewhere. Tests should pin down that an unknown PCM name yields an error naming it, and that a name that opens returns Ok for the requested direction.